When a table's hierarchy is switched off or on between reloads, incremental placement mixes up the per-row group and the order key, because both live in the same word. A table that leaves its hierarchy has to keep the group of every row it placed before the reload. A table that enters it has to treat a flat row's order key as "no group" and never as a group pointer. If it does not, the rows end up in the wrong order, the displayed order stops matching a fresh reload, and the group consistency checks end the process when rows are removed.

A row's group and its order key share one word, and the hierarchy flag decides how that word is read. If I flip `hierarchy.enabled` to false and then call `placeKey` on a row that still sits under a parent group, the flat path must leave that row's group where it is. The same goes for `refreshPaths`: the row's group depth has to stay 1 and must not be overwritten with an order key. In the other direction, after I flip `enabled` back to true, any row that was placed flat holds an order key in that word. The hierarchical code must treat that value as no group and must not dereference it. I still need to check `placeKey`, `removeKey` and `refreshPaths` to confirm which of them reads the word without first checking how it was last written.

The test needs to cover both transitions, each with an incremental placement, plus one brand-new row (key 3) added while the table is flat. After every reload, the shown order must equal what a fresh reload produces, which `compareWithReload` already checks.

Edge cases I want covered: a child row (11) being re-sorted while the table is flat, a child row (12) being re-sorted after the hierarchy comes back, and then every row removed with children and parents mixed in the order. That last step matters because the group checks abort the process on a mismatch, so a clean removal plus an empty final `shown()` proves the bookkeeping is consistent. I'll put exact expected orders in the test so the behaviour is pinned down, not just matched to whatever a reload happens to produce.